The level-measurement tests keep their own copy of the colour-mipmap level colours instead of using the table the app draws with, so the two can drift apart. They also cannot state the colour a driver should show between two levels. Tests should check blended colours against the app's real table.

These tests get their level colours from a local header, level_colours.h, not from the colour-mipmap texture code in app/color_mip_texture.h. If someone edits one table and not the other, the tests keep passing while checking the wrong colours. I will include the app header and take level_colours and LevelColour from there. Whether level_colours.h is still used anywhere else needs a look before I delete it.

I also want a helper, level_colour_of, that gives the expected RgbTexel for any level of zero or more. It takes the floor of the level as the "from" colour, the next level as the "to" colour, and blends each channel by the fraction, rounding with lround to bytes. Both indices wrap modulo 4, so level 3.5 blends the fourth colour back into the first. Negative levels would break the modulo, so I will document that the level must be at least zero. At a whole level the fraction is zero and the flat colour comes back exactly. A test should pin down three things: exact colours at whole levels, correctly rounded midpoints, and the wrap from the last colour to the first.